Little-endian integers are decoded by hand in many places: the byte reader, the PE resource walker, the resource loader, tests and benchmarks. Each copy does its own shifting and casting. We want one shared way to read 16- and 32-bit little-endian values so every caller decodes bytes the same way.

Right now ByteReader::PeekU32 builds a uint32 from four bytes with explicit casts and shifts. The byte-swapping branch of ReadText builds each char16_t as p[2*i] | (p[2*i+1] << 8). The same pattern is written again in the loader's ReadDeclaredSize, in dbtool's ReadU32 and Bytes::U16/U32, and in the DeclaredSize helpers in the tests and the benchmark. Those copies are not all written the same way. The benchmark shifts the second and third bytes while they are still promoted to int, and only the top byte is cast. Keeping them all in sync is the real risk.

I'll route these reads through the shared LoadLe16 and LoadLe32 from base/little_endian.h and delete the local helpers. Every caller already checks bounds before it reads: PeekU32 checks remaining() < 4, and ReadText handles length separately. So the shared loads can take a raw pointer and do no checking of their own. A test should pin down byte order on values with the high bit set, for example 0x80 in the top byte, and should confirm PeekU32 and ReadText give the same results as before.